When a screen built on the standard grid form overrides the data source state-change handler, that override runs during the base form's creation. This happens before the screen's own creation code has set up what the override reads, so opening such a screen can break. Form creation should only bring the standard buttons in line with the data source state, without running screen-specific state-change logic early.

Today TfrmPadraoGrid::FormCreate just calls dtsPadraoStateChange(Sender). That handler is virtual, so a descendant screen that overrides it to react to dtsPadrao state changes gets its override called from the base FormCreate. That probably happens before the descendant's own creation work has prepared the fields or components the override reads. The base handler's real job is small: it reads DataSourcePadrao().State(), treats anything other than dsEdit or dsInsert as browsing, and updates sbtIncluir, sbtExcluir and sbtPesquisar to match.

I'll move that body into a private, non-virtual SyncStandardButtons and declare it in the class header. FormCreate calls it directly, and dtsPadraoStateChange becomes a thin forwarder to it. Runtime state changes then still reach overrides, and overrides that chain to the base still sync the buttons. Asking every descendant to guard against an early call would spread the fix around, so I won't do that. A comment at FormCreate will say why it bypasses the handler. Tests should check two things: creating a screen whose state-change override depends on its own creation does not call that override, and the three buttons still reflect the data source state right after the form is created.